The test sources do not follow one consistent layout. Some short helpers are written on a single line. Long assertion messages wrap in some places and not in others. Closing namespace comments use a single space before the slashes. Hand-aligned case tables would be reflowed if the project's formatter were run over them.

I want every test file, this keyword-scan test included, to be in the form the project formatter produces. The hand-laid case tables should keep their column layout, and no test's behaviour should change. Reviews should not have to argue about whitespace, and running the formatter should leave a clean tree.

The keyword-scan test file mixes layouts. The helper w(), which wraps utf8_to_cp1251, is a one-line function body. The closing namespace comments have one space before the slashes. In ForwardScanWithoutBacktracking, an EXPECT_EQ with a streamed "in" message is split across two lines. In AnswersAsOneKeywordAfterAnother, two ASSERT_EQ calls with long "round … phrase … bytes" messages each sit on one long line. None of this is wrong, but it is not what the formatter emits. Running the formatter would therefore churn these lines, and it would also tear apart the case tables.

The cause is that the files were not laid out by the formatter. The goal is to make the source match the formatter output exactly. Then a formatter check, or simply re-running the formatter, produces no change.

The main risk is the case tables. KeywordScan.ForwardScanWithoutBacktracking, ListScan.StartsAtLineOneAndReportsTheFirstMatch and the two FirstKeywordFound tests hold brace-initialised arrays or vectors of Case. Some entries pair two cases per row and some carry aligned trailing comments, such as "line 0 is never tested" or the notes about bytes 0xFF and 0xFE. The formatter would collapse or re-wrap those rows and lose the alignment that makes them readable.

I could restructure the tables so the formatter's own layout is acceptable. Instead, I will fence each table with clang-format off and on comments. That keeps the rows exactly as written and leaves everything around them under the formatter. In three tests the struct Case declaration is a one-liner just above the array, so the fence goes above the struct and covers both. In the ListScan test the struct spans several lines, so the fence starts at the array. Each fence closes right after the closing brace of the table. The loop below the table is then formatted normally. In ForwardScanWithoutBacktracking, that joins the EXPECT_EQ and its message onto one line, which fits the column limit the formatter uses.

Everything else is a mechanical application of that style. The w() helper gets a brace-on-own-line body. The closing namespace comments get two spaces before the slashes. The two ASSERT_EQ calls break before the streamed message, with a continuation indent. The other test files get the same treatment. The auxtest helper cp() becomes a multi-line body. A message-box hook lambda is re-wrapped. The fuzz-style checker's long boolean and std::mismatch calls are broken. The console command tests fence their error-message table. Their kChats literal is re-aligned under the declaration rather than fenced.

Nothing semantic should move. The case data, the filler lengths of 3000 and 2000 '#', the keyword lists and the comparison helpers stay byte-for-byte the same. The tests should pass unchanged. The real check is that the formatter, run over these files afterwards, reports no differences. I should also confirm that the fenced tables are identical to before, since an accidental edit there would silently change what the tests pin down.